The login window lets anyone retry a wrong password immediately and without limit, so names can be guessed as fast as the button can be clicked. After a wrong password, that name's next attempt should be held back. The operator should get a message saying how many seconds to wait, and the pause should grow with repeated failures. During the pause even the right password should not be checked. Once the pause has passed, the right password should log in normally. The waiting should follow the program's own clock so it can be tested without real delays.

Today the login tests assume a failed attempt costs nothing. In a later login test, the operator fails once and then types the right password straight away and reaches the main window. Once a pause is enforced, that immediate retry would be refused with a wait message, and the test would break. So that test has to move the program's clock forward by the first pause before the retry. I use LoginThrottle::kFirstPauseSeconds rather than a literal, so the test follows the constant. Afterwards I set the clock back to the pinned instant.

The throttle reads time through Now(), and a test can pin it with SetClock. That is the reason to drive this through the clock instead of sleeping: the test stays instant and deterministic. In secondsToWait, the pause starts at kFirstPauseSeconds and doubles per further failure up to kLongestPauseSeconds. A clock set backwards counts as no time waited, so winding the clock back cannot cut the pause short.

The new test pins down the sequence end to end. It first sets the administrator's password to "Secret7", which is long enough and is not the default. That way the login goes straight in, probably without the forced-change dialog that the seed password brings up. The steps:
- A wrong password gives "密码错误！".
- The right password typed at once gives the one-second wait text, proving it is not even checked.
- One second later, a second wrong password is checked and fails again.
- The right password typed at once then asks for two seconds, showing the doubling, measured from the latest failure.
- No loggedIn signal has fired by this point.
- At three seconds past the pin, the right password logs in exactly once.

The test then puts the clock back and closes any MainWindow it opened, so later tests start clean. The message texts must match WaitText exactly, including the spaces around the number.

The test file needs "app/operators.h" for the throttle's constant and "core/clock.h" for Now and SetClock. Other tests that retry right after a failure may need the same clock adjustment, and I still need to look through them. Throttle state is probably kept per LoginWindow or per process. If it outlives a test, a leftover failure could leak into the next test, which is worth checking.